On the POS sale screen, the customer field in the header is a bare text box with a separate name label. It offers no search and does not check the code the way the customer fields on other screens do. It should behave like those lookup fields: the cashier can search for a customer, the typed code is checked, and the code and name show together. It should also be disabled whenever the screen's controls say editing the customer is not allowed.

Today `showHeader` fills the customer code edit from `texts.customerCode`, using the same loop it uses for the POS number, salesman and warehouse codes, and it sets `m_customerName` from `texts.customerName`. `showControls` updates the page, the delete-line button and similar controls, but it never touches the customer field's enabled state. The plan is to put the customer lookup frame (`FaGetCustomer1`) into the header. That frame is bound to the header's Customer field, and it shows its own code edit and name label. Once it is in place, writing the header texts into its edit and label from `showHeader` would fight with what the frame shows. So I drop the Customer entry from the codes array, drop the name assignment, and leave a comment saying the frame shows its own code and name.

Enabling should go through the model frame's `setFieldEnabled(controls.customerEnabled)` in `showControls`, not through a widget, so the frame's view follows its own state. I still need to check that `customerEnabled` exists in the controls struct. Tests should cover three things: a recalled bill shows its customer's code and name through the lookup, a new bill clears them, and a blocked or refused customer code does not resolve.